Some tests, including the GetLocation ones, run under whatever time zone, locale and clock the host machine has. Their results can then depend on where and when they run. Each test should fix those device settings so it gives the same result on every machine.

Right now the GetLocation tests, both ChoosesTypedCoordinatesDeviceFixOrLondon and FlagsAreNeverLowered, build a Screen or a table of cases and call straight into the view. They never say what zone, locale or current time the platform layer should report. Anything on that path that formats a date, reads "now" or picks a locale-dependent string probably falls back to the host defaults. That makes the console lines and flags a test checks vary from one machine to another. The same gap exists in the notification, warning-color and moon-size tests, which get the same treatment.

I will start each test with a platform::DevicePin set to zone "UTC", locale "en_US" and now at utc(2024, 1, 25). Because the pin is a scoped local, it should last only for that test, though its exact restore behaviour still needs a look. I could put the pin in a shared fixture instead, but these are plain TEST cases, and a local pin keeps each test self-contained. The tests themselves should still assert exactly what they do today.